Exporting a roger-beep set to a WAV file builds the whole sound in memory before writing it. For the longest sets that is megabytes held at once. The export should write the file as it renders. It should still produce exactly the same bytes, still cap the sound at its maximum length, and still keep the old file if the disk is full.

Today the RogerBeep command calls RenderRogerBeep, which returns one vector with every sample, capped at kMaxRogerBeepMilliseconds. It checks that vector for emptiness and hands it to WriteWavFile. A long set therefore sits whole in memory, and then again as file bytes. I want a generator that yields samples into a caller's buffer, keeping the step index, the elapsed time, the tone phase and the fades across calls. The writer can then fill a chunk, emit it, and repeat. The empty check becomes a count of zero on that generator, computed up front from the set's length and the cap, and the WAV header's sizes come from the same count. That keeps the check and the header from rendering anything.

This means the file system and platform writers need chunked variants, for both atomic replace and streams, and every FileSystem implementation has to provide them, the stub ones included. The tests should show several things. Output cut into odd part sizes, including parts of 1 and 7 samples, matches the whole render, so phase and fades survive across a cut. The chunked file is byte-identical to the old one. The longest set produces a capped file with correct header sizes and small chunks. A full disk still leaves the previous file intact.